When a ripple or swirl effect cannot get the memory it needs for its working table or its copy of the destination, it draws nothing but still reports success. The caller, and the script command above it, cannot tell that the bitmap was left untouched. A memory failure should come back as the usual out-of-memory error. The harmless no-op cases, such as an empty job or a zero wavelength or radius, should still count as success.

Today the templated Ripple returns void and just bails out when OsAlloc fails for the per-distance factor table. It also ignores whether the copies helper managed to take its copy of the destination. RipplePixels32 and RipplePixels16 forward that silence, and RippleBitMap always returns 0. Swirl has the same shape around its rot table. The result is that an allocation failure looks exactly like a finished drawing.

I'll make Ripple return bool. The early exits for a null job, missing pointers, zero width or height, or a zero wavelength or radius mean there is nothing to draw. They return true, because they are not failures, and the header already says a zero wavelength or radius draws nothing. A failed factor allocation returns false. At the end, after OsFree(factor), the function returns copies.ok, so a failed destination copy is also reported; that field probably already records whether the copy succeeded. I prefer returning a plain bool to passing an error code down, because the kernel only knows about memory failures. The mapping to ERR_MEM belongs in RippleBitMap and SwirlBitMap, which already free their tables and can return drawn ? 0 : ERR_MEM. The header comment should say when false comes back. Swirl gets the identical treatment so both effects behave alike.

A test should do four things. It should force the factor allocation to fail and expect ERR_MEM with the bitmap unchanged. It should force the copy allocation to fail the same way. It should check that a zero wavelength still returns 0. It should check that a normal frame still returns 0, in both 32- and 16-bit depths.